The source is not formatted consistently. Some one-line forwarding functions span three lines, trailing comments are aligned unevenly, and long statements run past the line width in some places but not others. The code should be brought to one formatting style so that reviews and later edits stay clean.

In this file HexDeBytes, BytesDeHex and Base64DeBytes are each a single return that forwards to the matching platform::pki helper. Each is still written as a three-line block. The pki helpers toHex, toBase64, fromSingleByte and toUtf8 have the same shape. Elsewhere the long lines go past the width: benchmark chains, SOAP string concatenation, and QStringLiteral argument calls. That looks like a formatter pass that never covered these files, probably one that collapses short function bodies onto a single line and enforces the column limit.

I'll fold the short bodies onto one line and wrap the overlong expressions. I'll also realign the declaration comments in the header. BytesDeBase64 stays split, probably because joining it would go over the limit. This pass changes only whitespace, so behaviour is the same. No new test is needed. The existing build and tests should still pass, and a formatter check should report nothing left to change.